When a write that replaces an existing bitmap fails because memory runs out, rather than because the disk write comes up short, nothing checks that the old file survives untouched. That also means nothing checks that no half-written or temporary file is left beside it, or that the call reports failure and returns false the way a short write does. This case needs test coverage, since running out of memory on a very wide image is realistic. Separately, the writer test file does not build on every compiler, and it should.

The replacing-writer tests already cover a write cut short. They check that either the old file or no file remains, and nothing else. No test makes the writer fail before any bytes go out. A 32-bit image that is 1 << 24 pixels wide and one row tall needs a single 64 MiB row buffer, so an allocation failure there is the natural case. I still need to look at how the writer gets that buffer. If it uses plain new or a vector, the std::bad_alloc probably escapes WriteToFile and leaves the temporary file behind, in which case the writer must catch the failure, clean up, and report it with the same kShortWrite text and a false result.

To force the failure I run the write in a child through inChild and lower RLIMIT_AS there. I prefer this over replacing operator new or adding an allocation hook to the writer, because it tests the real code path with no test-only seam. The limit is the current address-space size, read from the first field of /proc/self/statm in pages and multiplied by sysconf(_SC_PAGESIZE), plus 16 MiB. I call SetSize and SetBitDepth before measuring, so whatever the image itself allocates is already counted. What is left is far less than 64 MiB. Running in a child keeps the limit from affecting the rest of the suite.

The main edge cases are tools that reserve large amounts of address space of their own. Under AddressSanitizer the limit would starve the runtime, so the test skips when PIXELRY_TESTS_ASAN is defined. The build setup probably has to define that macro for sanitizer builds, which still needs a look. Valgrind has the same problem. I detect it by searching /proc/self/maps for "vgpreload", which needs fstream and iterator. Separately, the palette-search loop captures a structured binding, write, in a lambda, and not every compiler accepts that. I rename the binding and copy it into an ordinary const variable named write, so the lambda body stays the same.

The new test should pin three things. The child's captured output followed by the result must equal kShortWrite plus "false". The file at the path must still hold oldBytes. The directory listing must be exactly "out.bmp", with no stray temporary file.